The command-line parser keeps its own small helper for putting user input in double quotes in usage errors ("--format: found …", "--ids: found an empty id in …", unknown options and values). Meanwhile other text helpers, such as terminal-safe and HTML-safe escaping, live in the report code, and the stage names are written out in more than one place. The parser should quote input the same way the rest of the project handles text, from one shared home, so error messages stay consistent and the rules live in one place.

Right now the parser defines `quote` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before any `"` or `\`, and nothing else. Five places use it: `unexpected`, which names unknown options and stray words; `parse_failure`, for the value after `equals + 3` in a conversion error; `split_ids`, for an empty id; and the `--format` and `--color` checks. Apart from `unexpected`, each message has the form "found X; allowed: …", so the quoted value is the part the user sees as their own input.

The same sort of helper is being pulled into a shared core text header. `printable` and `html_text` are moving out of the report code, and a plural helper already serves the HTML page. A quoting helper belongs beside them, so I'll delete the local `quote`, include "vouchline/core/text.h" and call the shared one at all five sites. I'm not adding a second copy under a new name in the parser, because keeping a private variant is exactly the drift this work is meant to end. Before switching, I still need to check whether the shared helper escapes exactly `"` and `\` as `quote` does, or also escapes control bytes the way `printable` does. Either way is reasonable for a terminal message, but the output should not change by accident.

Some call sites pass a `std::string_view` from `substr` and others pass a `std::string`, so the shared helper has to take `std::string_view`, as `quote` did. The longer name pushes a few `fmt::format` calls over the line limit, so those calls get rewrapped; the message texts themselves stay the same. No other file in the parser should depend on `quote`, because it had internal linkage. The include is the only new dependency.

Tests should pin the exact usage-error text for a value that contains a double quote and a backslash, for example `--format` given `a"b\c`. They should also cover an unknown option next to an unexpected word in `unexpected`, and an empty id as in `--ids a,,b`. If the shared helper does escape control characters, a case with a newline in the value should pin that too, so the behaviour is recorded rather than assumed.